The paired-lane DSP helpers only handle one filter applied to two channels. Some processing needs to run two different biquads over the same signal at once, for example for detection or splitting, and then take per-lane magnitudes. This should work without falling back to scalar code.

At present, ChannelPair holds one sample for each of two channels. loadPair fills the second lane with 0.0f when numChannels is 1, and storePair writes results back to the channels. BiquadPairCoefficients has a single explicit constructor that takes one juce::dsp::IIR::Coefficients design, probably copying the same coefficients into both lanes. So the two lanes always run the same filter. I want the lanes to carry two different filters of one mono signal. The simplest route is a second constructor that takes a first and a second design and puts each one's b0, b1, b2, a1, a2 in its own lane. This keeps the existing storage and processing loop, so I don't need a separate struct or two scalar filters.

Alongside that, I'm adding absPair, which applies std::abs to each lane. It is needed for envelope or level detection on the two filtered outputs. One edge case: the coefficients are probably normalised by a0, so both designs must be normalised the same way as the single-design path. Callers that build a detector or band split need to be wired up to use this. A test should feed one signal through a pair built from two different designs and check that each lane matches a scalar IIR filter of the same design. It should also confirm that the single-design constructor still gives the same result in both lanes.